An exception thrown by one of our event handlers, paint routines, timer ticks, slots or queued calls currently unwinds through Qt's own frames before the application object's notify() catches it. Qt is not built to be unwound through. Errors in our code should be caught right where Qt calls into it and handed to the application's error handler, so the program keeps running cleanly.

Today TQtHost::notify wraps QApplication::notify in a try block and treats whatever escapes as a routine error. Its catch passes a std::exception to Application->HandleException, or writes a warning to the log when there is no application object or the type is unknown. That means the error from an OnTimer, Paint, OnActivate or slot has already unwound through Qt's dispatch and painting code, which Qt does not tolerate. Per-class overrides are not enough because many entry points are not events at all. Timer timeouts, signal connections and singleShot lambdas all call into us directly. So I am adding a noexcept template, Guarded, next to the Application declaration. It runs the body and sends whatever it throws to a shared HandleUncaughtException.

That helper rethrows with throw; and keeps the existing std::exception, unknown-type and no-Application branches. notify() keeps its catch as a last resort, but now logs a qCCritical fault before handing the error on. Every call site has to be wrapped: paintEvent bodies between BeginPaint and EndPaint, so EndPaint still runs; the list box clicks and KeyPress; the combo box and track bar slots; the media player's notify event; the owner-draw delegate; TForm::Activated; and the window-text hook. Tests should check that a throwing OnTimer or Paint reaches HandleException without notify's fault log, and that the canvas is still ended after a failed paint.